On a screen at twice the scale, the program's icon looks blurry. The title bar, task bar and tray want larger images than the program ships at runtime, so the icon gets scaled up. It should look sharp at high scale too, and still decode cheaply at start-up.

Right now kRuntimeIconSizes holds only 16, 24 and 32, plus 48, and programIcon builds the window's icon from those images. At twice the scale, the places that asked for 32 or 48 now ask for 64 or 96. Neither exists, so the icon is scaled up and comes out soft. Larger sizes come from the desktop entry's hicolor icon, but that does not help the window's own icon property. I could add 64 and 96 as well, but every image goes into the window's icon property unscaled. The comment already says the list stays short for start-up decoding and for the size of that property.

So I am adding one image, 128, and letting 64 and 96 scale down from it, which looks fine. The comment needs rewording to say this. Probably the matching 128-pixel asset has to exist wherever programIcon loads its images from; that needs a look. A test should check that programIcon's available sizes include 128 next to 16, 24, 32 and 48.